The list boxes on screen are checked by two separate tests that walk through nearly the same story of gestures. One watches every list model with a model tester but reads rows through the view's row header. The other keeps a copy of each list built only from the model's signals, but runs without a model tester. Neither covers the whole story, so a signal mistake during a reorder, a point edit or a load could go unnoticed. I want one test that runs the full story with both the model testers and the signal-driven copies active, and that still ends with a cleared session.

Today `listenFolgenDemKern` sets up a `QAbstractItemModelTester` on the five list models (QuarnelLB, ProtokollBox and the three G lists). It compares what each view knows through a `Zeilen` lambda, which counts rows by the view's vertical header and reads column 0 from the model. It also builds the expected rows inline with `Objektzeile` and `Befehlszeile`. `listenZeigenWasDerKernHaelt` uses `Abbild` copies fed only by model signals and compares them with `Objektzeilen(s.h)` and `Befehlszeilen(s.h)`. That second test covers the harder cases: a re-run that only reorders, a moved command, a confirmed coordinate edit, and a load with its message box. But there the model testers are not watching.

The gap is that each test checks only half of what matters. The header count only shows how many rows the view was told about, while the `Abbild` copy rebuilds the list purely from inserts, removes, moves and data changes. So I fold both into one `listenFolgenDemKern`. I create the testers first, then `Abbild` copies for QuarnelLB, ProtokollBox and G1ListB, and drop `Zeilen` together with the inline rendering. `Stimmt` then compares against the shared render helpers, so the expected text comes from one place.

The merged story has to be consistent with itself. I keep the first test's opening, B at 1 and then A at 2 in front of B. Then I bring in the second test's step: double-click row 1 of QuarnelLB and rerun with FileAktualisieren. O joins the names, the first row still starts with "A ", and the selection is cleared in both the core (`auswahl` is -1) and the view's selection model, because row 1 now names another object. After that come C, the kill button, undo and GGeradePP. The operand list G1ListB is now read through its `Abbild` and must show A, B, C, O. Double-clicking command 0 moves C behind A, and I still check that command row 1 mentions C's point.

For the coordinate edit, A's x is already 2 in this story, so typing "2" into xF and expecting 2.0 would not prove anything changed. I use 5 and expect 5.0. I also drop the separate check that the window `f` is non-null and visible, since the following calls use `f` directly. That is worth a second look, because a null pointer would crash the test instead of failing it cleanly.

The load part, with the temporary directory, the message box callback counted in `geprueft` and the six object rows, stays as it is. I still need to confirm that six rows is right after the merged story rather than the old one, since it probably depends only on the loaded file. The "NeuItem" step from the old first test moves to the very end. It is confirmed with OK, and afterwards the command copy must be empty, checked through `befehle.zeilen` rather than the header.

What the test should pin down is that every list model passes the model tester throughout, including the reorder-only re-run, the command move, the edit and the load. The signal-built copies must match a fresh render after each gesture. The selection must drop when its row changes identity, and a new session must leave the command list empty.